The device instance is moving its group-address tree work onto the abstract main-window and project-window interfaces. It reads the tree, creates nodes for new main, middle and sub groups, deletes and relinks nodes, and asks the user to pick group addresses for an object. The tests' fake shell does not yet answer any of these calls, so that code cannot be built or tested without the real shell. The fake needs to implement every new call, record what the device instance asks of the tree, and let a test script the answers of the group-address selection dialog.

The fake shell is a TFakeDienste that implements both TFormMainDienste and TFormVerwDienste. Today it covers the older calls: DeleteGrpAdr, InitData and InitGrpAdr. It records each call as a string in FCalls, and tests compare that sequence. The interfaces are gaining pure virtuals for the group-address tree. On the main side these are GetGrpAdrLevels, GetGrpAdrOrdner, MakeNode, CreateGroupAddressNodes and GetDeviceDialoge. On the project-window side they are AddChildNode2Data, DeleteNode, GetNodeFromData, SetNodeImages and UpdateTreeNamesAndIcon. Until the fake overrides all of them it stays abstract, and the tests do not compile.

I am keeping the fake's style. Calls that change the tree, except SetNodeImages, go into FCalls with readable names, so a test can assert on order and on which objects were involved. A small local helper, Name, turns an object into its GetName(true), or "-" for null, because middle groups are absent with two levels and parents can be null. That is why I include TDataBasis.h here. Pure queries such as GetNodeFromData, GetGrpAdrLevels and GetGrpAdrOrdner are not logged, because they would only clutter the sequence. TTreeNode is opaque to the device instance, so the fake defines it as a plain record of Data, Parent and the three image indexes. It owns the nodes in a vector of unique_ptr. Handed-out pointers stay valid while other nodes are added, because the vector holds pointers, not the nodes themselves.

There are a few edge cases. MakeNode should be able to fail, so a MakeNodeGelingt switch makes it log the call and return false without keeping a node. GetGrpAdrOrdner returns null when GrpAdrOrdnerKnoten is false, which lets tests cover a window without the folder. Otherwise it returns a member node, FOrdnerKnoten, that the header still needs to declare. The interface says DeleteNode removes the first node with its subtree, and that a null node means it is found by the object. The fake removes, with erase_if, the given node and every node whose Data is the object when an object is passed. It does not walk subtrees, which is enough for the tests I have in mind but is coarser than the real window. AddChildNode2Data always makes a node in the fake. It ignores makeVisible and does not model a parent that has no node. SetNodeImages just stores the three numbers so tests can read them back.

For the dialog, GetDeviceDialoge hands out a TFakeDialoge member. Its SelGrpAddr records the levels, the object, the links as passed, the keys of the offered map in order, and the reader. It then runs a test-supplied SelGrpAddrSkript on the links by reference, so the script can edit the selection and choose the return code. Without a script it returns 2, which the header comment names as Cancel. Copying the links before the script runs pins down what the device instance offered, not what the script made of it.

Tests should pin down the FCalls order for reading and creating group addresses. They should check the nodes' Data and Parent in FKnoten and the image indexes after relinking. They should also check the recorded SelGrpAddr arguments and the behaviour when MakeNode fails or the folder node is absent.